Memo's property setters for word wrap, scroll bars and alignment each repeat the same compare, assign and notify steps, and they report changes by a string name. The other widgets are moving to typed property identifiers. Memo should match them so that change notifications stay consistent and cannot be misspelled.

Today SetWordWrap, SetScrollBars and SetAlignment on TCustomMemo each return early if the value is unchanged. Otherwise they store the value and call Changed with a string literal: "WordWrap", "ScrollBars" or "Alignment". Label, Panel, the check controls and StatusBar are being moved to SetProperty with TPropertyId values. If memo stays on strings, it becomes the odd one out, and any listener keyed on TPropertyId would miss its notifications. So I collapse each setter into one SetProperty call with TPropertyId::WordWrap, ::ScrollBars or ::Alignment.

These setters do nothing after notifying, so I can ignore SetProperty's boolean result, unlike the status bar or check box, which chain Invalidate or Click on it. The identifiers WordWrap, ScrollBars and Alignment probably need to exist in TPropertyId. The others already use WordWrap and Alignment, but ScrollBars still needs a look. Other Changed("...") callers in this file, such as around SetLines or TextChanged, may also need converting. A test should check that setting the same value fires no notification, and that setting a new value fires exactly one, with the right identifier.